The X11 test window that stands in for a plugin host cannot do several things a real host or window manager does. It cannot size the embedded editor window or read its size back, cannot deliver a key press to it, and cannot hide, iconify or re-show the host window. Without these, editor behaviour under those conditions goes untested: host-driven resizes, keyboard input through X events, and windows taken off screen.

The header of the test window class already offers crossing events, focus, pointer position and destruction, but nothing that sizes the embedded child, sends it keys, or changes the host window's map state. I am declaring ResizeEmbedded and EmbeddedSize (an out-parameter pair, in the style of PointerPosition), SendKey taking a keysym name such as "KP_Enter" or "Escape", and Withdraw, Iconify and Show. All are const like most of the other members, since they act on the X server rather than on the object. The one piece of state Iconify needs, whether it set WM_STATE itself, lives in the Impl.

Iconify is the tricky part. With no window manager running, XIconifyWindow does nothing visible. So after a bounded wait for the window to stop being viewable, it writes an iconic WM_STATE and unmaps the window itself, and Show has to undo that property. Open should also wait until the window is viewable, because focus on a window that is not yet viewable is refused. Tests should check that the editor draws at the scale that fills whatever size the host keeps.